Clicking the tray icon once freezes the magnifier: for the whole double-click time the view stops following the mouse and the window does not repaint, and only then does the tray menu appear. A single click should still open the menu only once it is clear no second click is coming, and a double click should still just show or hide the window. But the view must keep running during that wait. F1 should also open the program's own help instead of the old help file, which recent Windows may no longer open, so it matches the Help menu command.

Today WM_LBUTTONDOWN from the tray goes to onTraySingleClick, which calls trayClickStaysSingle. That function clears program.trayDoubleClicked, calls Sleep(GetDoubleClickTime()), and then peeks for WM_TRAYNOTIFY with PM_NOREMOVE. The peek lets the shell's double-click notification run as a nested call of the window procedure, where noteTrayDoubleClick sets the flag. Sleeping on the UI thread is the cause of the stall. No WM_TIMER reaches renderView, so the view cannot follow the cursor or repaint until the wait ends. The nested-dispatch trick is also fragile and hard to reason about.

I'll make the wait a window timer. On the button-down, awaitSecondTrayClick starts TRAY_CLICK_TIMER_ID for the double-click time. On WM_LBUTTONDBLCLK, cancelTraySingleClick kills it and then toggles visibility. When the timer fires, onTimer first kills it, because a window timer repeats, and then runs the single-click action: raise the window if it is not always on top, then show the tray menu. Killing it first matters because the menu is probably modal and keeps pumping messages, so a still-live timer could fire again while it is open. onTraySingleClick no longer checks anything, so it moves above onTimer. I'll also turn the else-if chain in onTimer into separate ifs, one per ID. The flag in the program state and its comments in the tray header go away. This keeps all work on the message loop, which is simpler than a separate thread or a check of how long ago the last click was.

There are a few edge cases. Two quick single clicks that the shell does not report as a double click simply restart the timer, because SetTimer replaces a timer with the same ID, so only one menu appears. If the window is destroyed while a click is pending, the timer must not outlive it, so onDestroy kills it next to the view timer. The new ID must not collide with VIEW_TIMER_ID or HOTKEY_RETRY_TIMER_ID.

For help, openHelp's WinHelp call on Vistrel.hlp is replaced by a help window, and WM_HELP needs to call showHelp like the menu command does. I still need to look at how that window is created and closed. A test should pin down that after a tray button-down the view keeps rendering before the menu opens. It should also check that a double click toggles visibility and never shows the menu.